When the program cannot build a download address for a pool, the error the player sees is always in English. This happens when an address form needs more values than it was given, when update.ini has no results or games address for a pool, or when the address is not a web address. The rest of the interface follows the player's chosen language, so these messages should do the same. Each should still name the pool, the key or address and the counts it names today, in the player's language.

Right now `FillPlaceholders` and `ServiceAddress` throw `AddressError` with English sentences built by string concatenation. There are three cases. A form has a `%s` or `%d` placeholder with no value left for it. `ReadString` gives back an empty url for the pool's key, and the sentence switches between "results" and "games" with an inline ternary. The built address starts with neither "http://" nor "https://". All of these go straight to the player, so they never follow the language setting.

I plan to route them through the project's message catalogue. That means including core/messages.h and using `core::Msg` with `core::FormatMsg`, the way other translated text is probably done. Each message gets a numeric id in an anonymous namespace, 4011 to 4014, with the English template in a comment next to it. I'm not splicing the word "results" or "games" into one template, because that word order won't carry into other languages. So there are two whole sentences, chosen by the `results` flag. The count in the first message goes in as a `long long` so it lines up with the `%d` in the template. The other arguments are strings: form, pool type, key and address. I still need to confirm what argument types `FormatMsg` accepts, and check that ids 4011–4014 are free and get added to every language file with the same placeholder order. If a language lacks an entry, `Msg` should fall back to something readable. That needs checking too.

A test should throw each of the four errors with the English catalogue loaded. Each message text should match today's wording, with the form, count, pool, key and address in the right places. Results and games should give different messages. An address that begins with "https://" in any mix of case should still be accepted.